Each application benchmark carries its own copy of the same long setup in main. That setup initializes Google Benchmark, makes a temporary XDG_DATA_HOME, clears the DATA folder, copies and binds the app image, starts the runtime offscreen with a message loop, and cleans up afterwards. Most of them also define the same ratio reporter. Because the copies drift, any fix to the harness has to be repeated in every benchmark. I want the customers benchmark to use the shared session setup and reporter. Its output, exit codes and the benchmarks it registers should stay as they are.

Today main in the customers benchmark does everything inline. It calls benchmark::Initialize and rejects unrecognized arguments. It resolves the executable's folder as the program folder, creates a pcshop-bench temp directory with mkdtemp, points XDG_DATA_HOME at it and wipes program/DATA. It then copies the app image into a uint64_t-aligned buffer, binds routines, builds a kernel::Runtime with a no-op end_process and loads the image. It installs a Responder, and inside the message loop it creates UserActions, clicks the customer-management button on the quote window and seeds the 客户信息 register. Only then does it register the four walks. Afterwards it unloads every window, shuts the runtime down, removes DATA and the temp folder, and returns 0 or 1 depending on whether the benchmarks ran. The file also defines a local RatioReporter that records iteration times and prints program against table-store for List and QueryByRemark.

Nearly all of that is generic, and the products and export benchmarks repeat it almost word for word. I am moving the harness into bench/support/app_session.h. RunAppSession takes argc, argv, a name for messages and a body callback that receives an AppSession, which holds the program path, the UserActions pointer and the Responder pointer. The body returns whether it could register and run its benchmarks, and RunAppSession returns the process exit code. RatioReporter moves there as well, parameterized by the list of walks and the floor label, so this file builds it with {"List", "QueryByRemark"} and "table store". That reproduces the old PrintRatios line exactly, provided the shared implementation keeps the same format and the same suffix matching. I still need to check the new .cc.

I considered a smaller helper that only returned a started runtime. The runtime runs the body from inside its message loop, though, and teardown has to happen after Start returns. A callback keeps that ordering in one place. It also leaves each benchmark only the part that differs: which button it clicks and how it seeds.

The body keeps the old control flow. It clicks "按钮客户管理", processes events, and returns false if the click failed or SeedCustomers failed. In that case nothing is registered, which matches the old behaviour where `ran` stayed false. I fold the four RegisterBenchmark calls into a loop over a small Walk struct holding a name and a function pointer. All four still get the same millisecond unit and real time. The Context still points at the GBK-encoded register path and the session's user. PrintRatios is still called after the session returns, which is safe because the reporter outlives the call. A few details now belong to the shared code, and I need to confirm they carry over. The old failure message ("seeding the register failed") came from here, and the shared code has to print something equivalent using the name. Failures before the message loop used to return 1 early; RunAppSession should map those to a nonzero code as well, and should still call benchmark::Shutdown and do the cleanup on the success path.

The includes shrink accordingly. routine_table, app_image, program_folder, runtime, window_manager, responder and <map> are no longer used here. table_store, gbk_codec and test_seam stay for the walks themselves. The build file needs the new support source linked into each bench target, and I still have to check that.

For testing, I should run the binary and confirm it produces the same four benchmarks and the same two ratio lines. Running it with an invalid flag should still return nonzero. DATA and the temp folder should be gone after the run, and a forced seeding failure should give exit code 1 along with the error message.